Large calibration runs use far more memory than they should. The zenith-angle helper that works ahead of the row loop keeps one value for every row in the table, so its footprint grows with the size of the data file. Together with other buffers that stay alive longer than needed, this makes big files costly or impossible to process on modest machines. The per-row zenith values should cost a fixed, small amount of memory whatever the table size. Results must stay identical, and short tables must keep working without a helper thread.

Today ZenithAhead sizes values_ to table.rows doubles. For tables of 4096 rows or more it starts a thread that fills the vector in order, publishing progress through done_ every 512 rows. For smaller tables it fills the whole vector in the constructor. At(row) spins until done_ passes the row and then reads values_[row]. The producer never waits, so it can run arbitrarily far ahead. The vector therefore has to hold every row, and that is the memory that grows with the file.

The reader consumes rows in increasing order, so only a window of values is ever live. I want a ring of fixed size, kAhead = 16384, indexed by row % kAhead. The producer must not overwrite a slot the reader has not consumed yet. To allow that, At stores the row it is waiting for in a new atomic, reading_. Every 256 rows, Fill publishes done_ and then yields while row >= reading_ + kAhead - 256. Because the check runs at the start of each 256-row batch, the last row of a batch stays below reading_ + kAhead and never lands on the slot being read. The stop_ flag is tested inside that wait as well. Otherwise a destructor that runs while the reader has stopped early would hang in join. A bounded queue with a mutex and condition variable would also work, but it is heavier than the existing done_/yield handshake, which already fits this code.

For short tables I no longer want to precompute anything. At computes on the spot when no thread is running. The time is kept in members day_ and second_, and Compute advances them with AdvanceTime from timeRow_ up to the requested row. This relies on rows being asked for in order, so I state that next to At. The same Compute serves the thread. Skipped rows, night rows when skip_ names the shadowband column, are simply not computed, and the next Compute catches the time up across the gap, so times stay aligned. To make this work the constructor arguments become members. That means copying SiteSun and ObservationTable, just as the old [=] lambda already did. I still need to check that copying ObservationTable is a cheap handle copy and not a copy of the data. Member order matters here: thread_ is started in the constructor body, after every member it touches has been initialised.

Edge cases. A table with zero or negative rows now allocates the full ring but never starts a thread or reads it, which is harmless. The final done_ store of table_.rows still releases the reader for the last partial batch. The reader waits on done_ and the producer waits on reading_, and because the producer only blocks once it is kAhead - 256 rows ahead, after publishing done_, the two cannot deadlock. Elsewhere, the same memory push shrinks the raw ASCII chunk size and hands unpacked input pages back after decoding. This class does not depend on either.

A test should run a table well beyond kAhead rows, with and without a skip column, and compare every value At returns against a plain serial computation. It should cover a table under 4096 rows on the inline path. It should also destroy the object after reading only a few rows and confirm it returns rather than hangs.